The SAX tree handler and the record builder each carry their own copy of the code that turns a start tag into an element record. Both convert attribute names and values, choose type codes, charge the memory budget and handle over-long names. The copies can drift, and the rules for long names and for budget refusal partway through an element's attributes now live in two places. One shared piece of code should do this for both readers, with the same results as now: same type codes, same long-name refusal, and a refused attribute still leaves the element standing with the attributes before it.

Today the SAX handler builds elements itself. It keeps its own `attributes_` and `attribute_text_` vectors, a `long_names_` flag set by `take_long_names`, and `gather_attributes`, `gather_utf8` and `open_child_element`. `attribute_type_code` maps a declared NOTATION attribute to 10 and every other attribute to 3. `open_element` charges each gathered attribute in turn. If a charge is refused, it trims the list to those already paid for, still makes the element and rethrows. It fills the root in place on the first element, keeping the root's own attributes first, and appends a child record after that. The record builder has a parallel `make_element`/`add_attributes` pair, with its own sort scratch `order_` and a `value_` buffer.

I want a single element maker in the build namespace that both readers hold as a member. It is built from the budget and a long-name policy that starts as refused. The handler's `take_long_names` becomes a call to `keep_long_names()`, and `startElement` asks `maker_.refuses(length)` instead of testing `tree::kMaxNameLength` itself. The maker gathers from either source. From a SAX `AttributeList` it reproduces the NOTATION check. From Xerces' `XMLAttr` vector it either keeps only specified attributes in order, or sorts by name and keeps the later of equal names, which is the record builder's behaviour. The existing maker charged the budget inside `add`, one attribute at a time. I move charging out of `add` into a step run after gathering, because the SAX rule needs the element made even when a charge fails. Charging per attribute inside `add` would throw before any element exists, and a partial element could not be made. Whatever still uses the maker's old namespace and the old `gather` name probably needs updating as well.

This header then sheds `tree/tree.hpp`, `<vector>`, the two attribute vectors, the flag and the three helper declarations. The comment on `open_element` in the source file should say that the maker refuses the name, rather than naming a fixed length.

Tests should pin down several cases. A name of 32 bytes or more is refused unless long names are taken, and accepted whole when they are. NOTATION attributes get 10 and others get 3. A budget that runs out mid-attributes leaves the element in the tree with the earlier attributes and ends the read. The document element keeps the root's existing attributes ahead of the new ones. The record builder's sorted, de-duplicated attribute order is unchanged.